The end-to-end test helpers keep their own copies of utilities the project's shared test-support library already offers: deterministic filler content, writing files, listing a directory tree, and diffing two trees. Sandbox also removes its scratch directory itself. Two copies of the same helpers can drift apart and make failures harder to read. The end-to-end tests should use the shared helpers, and every test file that creates filler content should keep working.

The e2e helper header today declares its own PatternBytes, WriteFile, TreeOf and Differences. It aliases ReadFile, WaitForText and ChildProcess from a namespace spelled test_support. Sandbox holds a plain fs::path and has a destructor, probably to remove the folder. My plan is to include the shared Files and Patterns headers, spell the namespace testsupport, and pull WriteFile, TreeOf, Differences and PatternText in with using-declarations. That way existing calls written as e2e::WriteFile and e2e::ReadFile keep compiling. Sandbox will keep its directory in a testsupport::TempFolder, so Directory() returns folder.Path() and the destructor goes away. Cleanup becomes the folder's job. The old definitions in the matching source file still need a look and should probably be deleted.

The shared generator is named PatternText, not PatternBytes. In this file and every other e2e test that builds filler, each call is renamed and the size and seed arguments stay as they are. That covers the failing-server case, release three's mid.bin and the four 8 MiB bulk parts in ServerDies. One caller flips a byte at offset 2 * 1024 * 1024 + 7 in a buffer that is 2 * 1024 * 1024 + 12345 long, so the shared generator must return a mutable std::string of exactly the requested size. It also needs to be deterministic for a given seed. The name suggests its content may differ from the old helper's, which should not matter because tests only compare trees they build themselves. The main thing to confirm is that the whole e2e suite still builds and passes unchanged.